When more than one Firefox install shares a profile root, for example Firefox ESR and a regular Firefox, installs.ini holds one group per install, and each group names its own default profile. Today the lookup takes whichever group comes first. The proxy switch can then read and rewrite the prefs.js of a profile that the Firefox we found never uses. The lookup should pick the default profile of the Firefox that was actually found, so the setting changes the browser the user runs. When that cannot be decided, it should still fall back to a usable profile.

Today InstallDefault walks the groups of installs.ini, or the Install-prefixed groups of profiles.ini, and stops at the first group whose Default names an existing profile folder. The group names are opaque identifiers, such as a hex hash, so the code cannot match them to an install. With two installs in the file, the group order alone decides which profile we touch. ProfileIn and FindFirefoxProfile pass only the root, so nothing about the found executable reaches this choice.

The install that last ran a profile is recorded in that profile's compatibility.ini, under [Compatibility] LastPlatformDir. I can compare that value with the folder of the Firefox we located. One way would be to reproduce Firefox's hash of the install path and match it against the group names. That depends on an internal algorithm and on exact path forms, so it is brittle. Reading LastPlatformDir uses data Firefox writes plainly. I'll add a small helper, LastInstallOf, that loads compatibility.ini and returns the value, or an empty string when the file is missing.

InstallDefault gains an installFolder argument and tracks two results. The first is the first group's resolved profile, kept as before. The second is the profile whose LastPlatformDir equals installFolder, and the loop stops as soon as one is found. When nothing matches, when installFolder is empty, or when no compatibility.ini exists, it returns the first group's profile, so single-install setups behave exactly as now. Empty profiles are never compared. The comparison is an exact string match, so a trailing slash or a symlinked path would miss and fall back to the first group. That is acceptable but worth knowing.

ProfileIn and FindFirefoxProfile thread installFolder through. The caller in GetFirefoxPaths now passes FirefoxInstallFolder(lookup.paths.exePath), which I need to check gives the same form Firefox writes, such as /usr/lib/firefox-esr. The existing test calls FindFirefoxProfile(roots) with no second argument, so the parameter probably needs an empty default in the header. The test should have two groups, with the second group's profile recording /usr/lib/firefox-esr. Asking for that folder must return the second group's profile, and asking for an unrelated folder like /opt/firefox must return the first group's.